The command-line tool can already talk to a meter, log readings, and handle clock and interval work. It has no way to run an actual measurement procedure. A user cannot see which procedures exist, whether built-in or their own recipe files, or why a recipe file was refused. They cannot step through a procedure's points and get a pass or fail verdict they can script against. They cannot look back at the reports that were kept.

Three commands are wanted: `procedures`, `measure` and `results`. With these, a technician can list procedures and measure a site's asset from the terminal, recording operator, capture mode, stability, options and grid size. The verdict drives the exit status, and earlier reports can be reviewed by site.

Today `run` builds a CLI11 `app` with subcommands such as log, clock and interval. Each one gets the shared options through `addCommon`. After `app.parse`, the code checks which subcommand fired and hands off to its own `runX` function with `common` and a request value. Nothing here reaches the procedure and report layer. The header that declares `runLog` and its `LogRequest` needs sibling entry points: `runProcedures`, `runResults`, and `runMeasure` taking a `MeasureRequest`.

I'll follow the existing pattern rather than invent a new one. For measure, the request struct is filled straight by `add_option` bindings, the way `LogRequest` is. That keeps parsing in `run` and behaviour in the handlers. The struct's defaults carry meaning: capture is "enter", an empty stability means the recipe's preset, and a `gridSize` of 0 means the recipe's default. Because of that, I only bind the options and don't need the `count()` checks that log uses for its optional count. `results` has only two strings, so they can be plain locals passed through. `procedures` takes only `common`.

For `addCommon`, I pass `true` to procedures and results and `false` to measure. Presumably the flag marks commands that don't need a meter or that take a narrower common set. I still need to look at what that second argument controls, to confirm measure really wants `false`.

Validation goes in the parser where it's cheap. Capture is restricted with `CLI::IsMember` to enter, hold and auto. The grid uses the existing `wholeIn` helper with the range 1 to 99, so 0 can't be typed and stays the "recipe default" sentinel. PROCEDURE is required for measure. REPORT stays optional for results, because without it the command lists reports, oldest first. Stability is a free string, with forms spot, display-warm-up and custom:<window s>,<tolerance %>. Its parsing belongs in `runMeasure`, which must report malformed input clearly.

`--scene` only means something with a virtual meter, and `--fast` only with `--scene`. Both stay documented in the help text. Whether `runMeasure` rejects them outside those contexts still needs a check.

The dispatch order matters little, since only one subcommand fires. I'll put the new checks after log and before clock.

Tests should pin down several things:
- Capture values outside the set are rejected at parse time.
- `--grid 0` and `--grid 100` fail.
- Measure without PROCEDURE fails.
- `--option` repeats accumulate into the vector.
- Results works both with and without REPORT.
- Measure's exit code is 0 on a pass and 1 on a fail.